The toolbar mixes two looks. Open, Save As, File Information, Undo, Redo, Redraw and Help take their pictures from the current Qt style, so they change with the platform and theme. Every other button uses the program's own drawings. The result looks inconsistent and differs from machine to machine. Every toolbar button should use the program's own drawings so the toolbar looks the same everywhere. Commands without a button should still get an empty icon.

Today `toolbarIcon` takes a command id and a `QStyle`. A switch sends the seven common commands to `style->standardIcon` (`SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_FileDialogInfoView`, `SP_ArrowBack`, `SP_ArrowForward`, `SP_BrowserReload`, `SP_DialogHelpButton`). Everything else falls through to the `drawnIcons` table, which maps an id to an SVG under `:/lumora/icons/`. Because of that split, how those seven buttons look depends on whichever style the frame has. The style is also the only reason the function needs a `QStyle` at all.

I could keep the switch and only draw some of them, or use theme lookups with a fallback. Both keep the appearance platform-dependent, which is exactly the problem. The simplest fix is to add these seven commands to `drawnIcons` with the names open, save, file-information, undo, redo, redraw and help. Then one loop handles every id, and the `QStyle` parameter and the `<QStyle>` include go away.

That changes the signature, so the header declaration and its comment need updating. Every caller that passes a style also needs updating, and the menu test has to call `toolbarIcon(-1)`. The matching SVG files must exist in the resources, and I still need to check that the resource list includes them. Otherwise `QIcon` would silently load nothing. The test should keep checking that an unknown id gives a null icon. It should also check that its count of distinct icons, currently 35, still holds, which catches a missing or duplicated drawing.